The GPRS/Ntrip panel handles texts that are too long for the receiver's fields badly. A mount point, user name or password read from the receiver or a stored server is cut to fit the editor, so the user cannot see what is really there. A Set that refuses it only says "Please enter parameters!", which does not say which field is at fault. Long texts should show whole. The refusal should name the field and its maximum length. Items the query never answered, such as the source/login record and the login mode, should not be written over the receiver's values until the user edits them.

Today the panel caps the source, user name and password editors at the smaller of the configured length and the receiver's field size (`LF::editorLimit` with `kCorsSourceBytes` and the other field sizes). A 25-character stored mount point therefore shows cut in the editor. A receiver that fills all 20 bytes of the password field with no terminator probably comes back as its first 19 characters. A Set then refuses with the generic "Please enter parameters!". The user sees a value that is not what the receiver or the store holds and gets no hint of why it is refused. The risk I want to rule out is that a cut value goes back to the receiver as if it were the real one.

I'll give the editors the configured limits and fall back to 31 for source, user and password and 26 for BaseID. They no longer take the receiver's field size. A text wider than the field then shows whole, and only a text past the editor's own limit is cut. The check moves to Set, which refuses with a message naming the field, for example "Source is too long: at most 19 characters.", "User Name is too long: at most 31 characters." and "Password is too long: at most 19 characters.". I could keep the tight editors and just improve the message, but then the editor already holds the cut text and the refusal would talk about a value the user cannot see. Quietly cutting on send is worse, because it writes a changed credential without saying so.

The second problem is the query. When the source/login record and login mode never answer, the editors stay empty. An untouched Set of an ORLO rover then writes those empties over whatever the receiver holds. I'll track whether the user changed them. `textEdited` on the source line edit, user and password, `activated` on the source combo, and `clicked` on the auto-login checkbox set the flags. Until then `Set_Cors_Info_Auto` and `Set_Gprs_CosMdl` stay out of the Set, and `Set_Gprs_Ip` still goes. A text the receiver filled to its field's full width is noted as cut and marked on the editor. Once the user edits that editor, the note is dropped.

Edge cases to cover: a text of exactly 19 characters in source or password must still go out whole, with no prompt. Typing 58 characters into the source editor must stop at 31. The unterminated 20-byte password must show as 20 characters and be refused. `textEdited` does not fire for `setText`, so the test has to type. I'll use `QTest::keyClicks` on the source line edit, which needs the `QTest` include, and click the checkbox rather than setting it.

Tests: the input-check table's over-long source row now expects the source message. The stored-texts test checks a message per field instead of the generic one. A new test pins the editor maxLengths, the 31-character stop, the unterminated-password refusal with nothing sent, and the 19-character texts arriving intact in `sent.mountPoint` and `sent.password`. Another drives a query with the CORS and mode answers missing. It checks that an untouched Set calls `Set_Gprs_Ip` but neither CORS call. After `onSetTimeout`, re-enabling the editors and choosing protocol 1, typing "MP1" and clicking auto-login, each CORS call must happen exactly once.

The same approach probably has to reach the sibling pages as well: the newer net-link form and the APN page. Their expectations about texts read whole and items left out until edited likely need to match, and I'll check them as I go.